The built-in engine thread reaches straight into the chess board's private game-state fields, and the board exposes its park and move-delivery steps as public calls that any code could make. The engine cannot be exercised apart from the board, and nothing limits what it touches. Two behaviours also need fixing. Turning CustomEngine on should keep the built-in engine from searching or moving from then on, though a search already running may finish. After a StopThinking, a move the board once refused should be searchable again.

Right now TGameBoard makes TEngineThread a friend, and the thread works on the board through that access. BoardState copies squares_, whiteToMove_, castlingAllowed_ and enPassant_ directly. TargetNice asks board_.ThinkingPriority(). The relay calls back into the owner's private members. ParkWorker and DeliverMove sit in the board's public section with no arguments, so the thread and the board share an unwritten agreement about where the chosen move is stored. SetCustomEngine only stores the flag. Nothing tells the engine thread, so whether the built-in engine stays out of the way depends on checks made somewhere else.

I want the engine thread to know the board only through a small host interface. The host gives it a snapshot of the game state, taken on the UI thread when the turn test runs and a search starts. It also provides two hand-off steps: DeliverMove(from, to), which returns whether the board accepted the move, and ParkWorker. TGameBoard inherits that interface privately and overrides the three members in the private section, so outside code can no longer call the hand-offs. The engine thread then includes only the host header, not GameBoard.h. I could keep the friend and add accessors, but the coupling would stay the same and a fake host in tests would still be impossible. The snapshot is a copy, which fits the threading rule in the header comment: state is read on this thread at search start, and writers call StopThinking first. The snapshot's square array seems to carry an extra leading slot (the copy starts at begin()+1), so that offset needs care in SearchedState. TargetNice should take the priority level as a parameter instead of reading it from the board. The relay's hand-off should go through a queued signal connection rather than a friend call back into the owner.

The boolean from DeliverMove tells the thread that a move was refused, so it can avoid searching that position again. The header comment must say that every StopThinking counts as a change, so Stop should clear the remembered refusal. SetCustomEngine moves out of line. Turning it on disarms the engine thread, and the turn test never finds the built-in engine due while it is set. It does not interrupt a search that is already running, and I will say so at the declaration.

Edge cases to watch are the ones the header comment already covers. Inside a hand-off the engine thread is blocked, so a stop there must be recorded and not waited on. While GameEnded is set and with CustomEngine, writers skip the wait. A ThinkingPriority written just after a search is handed out but before the worker begins it should apply to that search. The priority should be read when the search begins, not when it is handed out. A board destroyed through deleteLater must not be touched by the engine thread after it is gone.

For tests, I will replace the fixed Settle delays before asserting Thinking() with waits on a count of searches the worker has begun, which the engine thread can report under its mutex. That removes the timing guesses. I also want a parameterised test that writes each priority level right after the hand-out and checks the worker's nice value. A deleteLater test should cover each engine state, guard the board with a QPointer, and check that no engine move is made. Running it under AddressSanitizer would catch any read of the freed board.